The setup window mishandles some stored and typed folders. When the stored music folder has "Musique" earlier in its path, the sounds folder is cut at the wrong place. The application and log folders always come back as defaults, so a second run creates new default folders beside the real ones. A field holding only blanks shows as an existing folder because it lists the current directory. The configuration folder check accepts patterns or file names. I want folders restored as the last run stored them, and only real folders accepted.

Form_Load reads the music folder from the "Dossiers_Sons_Mus" section, key "00". It takes the sounds folder to be everything before the first "\Musique" that `find` locates. For "C:\Musique\Sons\Musique\" that keeps only "C:". A value like "D:\Musique\Rock\" also passes, and the field gets "D:\", even though the stored folder is not the sounds folder followed by "Musique". The form writes that value as the sounds folder plus "Musique\", so only a "\Musique" or "\Musique\" at the very end is the marker. I will add a small helper in the anonymous namespace. It returns where that ending starts, or npos when the value has no such ending. The existing `pos > 0` guard stays, so a bare "\Musique\" still names no folder. The comparison stays case-sensitive. A doubled trailing backslash is not one of the two forms, so the default stays.

Folders 0, 2 and 3 are never reloaded. I am told the general button writes them to Kv_Sys.ini in the configuration folder, under [Repertoires] as REPPRG, REPLOG and REPLOGPUB, but that still needs a look. Without reloading, the next run shows the defaults and builds them again. I will read those three keys from CheckRep(dossier(1), "\\") + "Kv_Sys.ini" as extra steps of the same Procedure. Each step falls back to the current field text, so a missing file or key changes nothing. A loop over index and key pairs keeps this short. The lambda captures the loop bindings by reference, which is fine only if `etape` runs its body at once. It probably does, given how the other steps use locals.

TexteDossier_Change colours the field from DossierPresent alone. A field of blanks resolves to the current directory and shows as present. I will treat a trimmed-empty text as absent before asking DossierPresent, the same way configurationPresente already does.

configurationPresente is stricter, because files are written into that folder. An empty text, a wildcard pattern, or a path to a file must all fail. Rather than pile more checks onto Trim and DossierPresent here, I will call DossierExiste. I need to confirm it exists in the common library and rejects those three cases. The warning message and `echecSignale_` stay as they are.

Tests should load a Kv_Sys.ini holding the three keys and expect the fields to show D:\Prog\, D:\Log\ and D:\Log\Pub\. The music cases should cover:
- "C:\Musique\Sons\Musique\" giving "C:\Musique\Sons\";
- a value ending in "\Musique" with no trailing backslash being accepted;
- "D:\Musique\Rock\", a bare "\Musique\", and a doubled trailing backslash all falling back to the default.

The colour test should set "", " " and "   " after a valid folder and expect red each time. The configuration warning tests may need paths on C: itself.